The command-line `opml` subcommand loses the folder structure in both directions. Exporting writes every stored channel flat, without the folders they sit in. Importing an OPML file adds its feeds with no trace of the folders the file groups them under. The GUI import and export are gaining folder support, and the CLI should behave the same way. Folders should then survive an export/import round trip, and importing another reader's grouped subscription list should keep its grouping, merged with folders the store already has.

Today `exportOpml` passes only the channel outlines from `storedOutlines(store)` (plus the current time for `OpmlDocument`) to `OpmlDocument` or `SaveOpmlFile`, so the store's folder list never reaches the writer. `importOpml` reads a flat vector of `TOpmlOutline` from `ReadOpmlFile`, picks the new ones with `SelectNewChannels`, appends them, and saves only if something was added. Folder outlines that carry no `xmlUrl` are simply dropped.

The OPML module now reads into a `TOpmlList` that holds both outlines and folder paths. `SelectNewChannels` takes that list and returns the folders in its selection. The writers also accept the folder records. So in export I pass `store.folders` to both the stdout path and the file path. In import I switch to `TOpmlList`, pass it to `SelectNewChannels` (the CLI has no target folder, so the default stays), and merge `selection.Folders` into `store.folders` with `WithFolders` from `store/uFolderTree.h`, which needs including. I could write the folder records by hand, but `WithFolders` is what the GUI uses, and it probably handles merging same-named folders at the same place.

One edge case is a file whose feeds are all already subscribed but which brings new folders. The old condition would skip the save and lose them. I compare the folder count before and after the merge and save when either channels or folders were added. The printed "added/skipped" summary stays about channels. The OPML-side tests already cover nesting and merging. A CLI test should check that a folders-only import still writes data.xml, and that exported folders come back on import.